When the startup check finds catalog damage that recreating the indexes does not fix, the program only shows an error and exits. That leaves the user with no catalog at all. Instead, the user should be offered a salvage that copies every readable entry into a new catalog and keeps the damaged file. The program should end only if the user declines or the salvage fails.

Today `CatalogStartup::Run` does the index check. If that fails, it recreates the indexes and checks again. If the second check still fails, it shows `kStillErrorsText` and sets `endProgram`. A catalog with a damaged table page therefore locks the user out, although most of its rows are probably still readable. I'll add a private `OfferSalvage` that returns false when the user answers No or the salvage throws. `Run` will set `endProgram` from that result and record success in a new `salvaged` flag, so the caller can tell a rebuilt catalog from a sound one. The header comment on `Run` needs to say this, and the `endProgram` comment no longer means "beyond repair".

Before asking, I need to disconnect the engine and work out the name the damaged file will be kept under. The question should show that name. A refusal keeps the old error text.

Separately, quick_check on a badly damaged file can produce hundreds of lines, so the report should be cut to the first ones.

The existing "repair does not help" test now has to answer No to the offer. A new test should confirm the check report is capped at ten lines.